The tessel method keeps its own switch for how wide its vectorised kernels may go, separate from the rest of the project. A run also cannot say which kernels it actually used. Tests ask for AVX-512 and may quietly get something narrower or the plain code, so a level can go untested unnoticed. I want the tessel fast path to follow the project-wide SIMD level choice, and each run to report the level it really used. Then tests can cover every level and confirm it was exercised.

Right now the header declares an enum of its own, TesselSimdLevel, with SetTesselSimdLevel. The engine keeps a global g_simdLevel that defaults to AVX-512. In Setup it reads that global and falls back from the AVX-512 kernels to the AVX2 kernels to none. Nothing reports the outcome. A test that asks for AVX-512 on a machine without it passes on narrower kernels, and the failure message still prints the level it asked for. The kernel tables also drop back to plain code when a weight falls outside 16 bits, and that goes unseen too.

I drop the private enum and setter and let Setup take ActiveSimdLevel() from util/simdlevel.h. A small switch maps that level to a kernel table, and Portable maps to none. I keep the check on 16-bit weights. After it, I record the real outcome in a new TesselParams member, simdLevel. It defaults to Portable, and the reference path leaves it there. Keeping a per-module override would only duplicate the global control and could disagree with it. The kernel structs probably need a level field so Setup can record it. I should check that. TesselPathChoice loses its simd argument, and the tests become parameterised over every level. The fast-path test should check that the reported level equals the parameter. The golden test should run the reference path only once, at Portable.